Encoding and muxing now run inline on the main transcode loop. Video encoding and packet writing block decoding and filtering, so a multi-core machine sits partly idle. Encoding and writing should run as their own stages alongside the loop. The progress report, frame limits and encoder parameters must still read correctly while those stages work, and output must not change.

Today `EncodeVideoFrame` sends the picture and `ReceivePackets` calls `WriteFrame` right away, all on one thread. `TEncoder` and `TOutputStream` are plain records the loop owns. Once encoding and writing move to stages of their own, some fields get written by one thread and read by another. The stage updates `lastQuality`, and `Report` and `WriteVideoStats` read it. The writer bumps `frames` and `outTime`; `Report` reads them for progress, and `ChooseInput` reads `frames` to enforce `maxFrames`. These are single scalars read only for reporting and limit checks, so I make them `std::atomic` rather than lock the whole record. Readers then call `.load()`. A lock around every packet would cost more than it saves, and nothing needs them to stay consistent with each other.

The pixel shape is harder. `FilteredOut` now writes `e.ctx->sample_aspect_ratio` directly, but the codec context belongs to the encoding stage once it runs. So the change has to be queued as encode work, in line with the pictures. To avoid queuing one per frame I keep `aspectSent`, the last shape handed over, and send work only when it differs. `aspectSent` starts at {0,0}, and since a zero numerator is skipped, the first real shape always goes through. Tests should check that output matches the inline run, that `maxFrames` stops at the same count, and that a mid-stream aspect change lands on the right picture.